The SoundFont test bank that the import tests load covers only a two-zone lead, a stereo pad and one drum kit. Several things the importer has to handle therefore go untested: zones split by velocity rather than key, volume-envelope delay and hold, a low-pass filter with resonance, vibrato, an instrument modulator that changes the mod wheel's vibrato depth, a second drum kit on another program, and a melodic preset in a bank other than 0. I want the bank extended with material for each of these, so the import tests can check how every one is translated.

Today `test_bank()` builds seven samples: the 440 Hz sine, the low sine, the two pad sides and three drum hits. It also builds three instruments (Lead, Pad, Kit) and three presets. Each instrument is only a name plus its zones of generator pairs. Nothing in the image splits on velocity with generator 44. No zone sets delay (33), hold (35), filter cut-off (8), resonance (9), vibrato depth (6) or vibrato frequency (24). There is no way to attach a modulator to an instrument. All presets sit in bank 0 or bank 128.

For velocity I am adding two samples, "Soft" and "Loud". Both are 220 Hz sines at 44100 Hz with root key 57 and the same loop points. They differ only in amplitude, 6000 against 12000, so a test can take each map's peak and know which recording it has. A new instrument puts them in two zones covering every key, one for velocities 0–63 and one for 64–127. Because everything except the sample is the same, the importer should be able to make a single layer with two velocity-ranged maps, and the test can check that this happens.

The "Shaped" instrument reuses the 440 Hz sine. Its one zone sets a delay of -1200 timecents, which is 0.5 s, and a hold of 0 timecents, which is 1 s. It also sets a cut-off of 6900 cents (key 69), a resonance of 100 centibels, 50 cents of vibrato depth, and a vibrato frequency of -1200 absolute cents. I could put the wheel override into a zone generator, but SoundFont models the wheel's vibrato as a modulator. So every instrument now carries a third member, a list of modulators. Shaped has one entry whose source is 0x0081 (CC 1), whose destination is generator 6 and whose amount is 100. That lets a test tell a value read from the modulator apart from the default 50 cents. Every existing instrument needs an empty `{}` added as its third member. The instrument type and the image writer in the other files must also accept this list and write it out, which I still need to check.

For the bank and program cases, "Kit2" plays the Kick sample at key 38 only, through a preset at program 8 in bank 128. This checks that a second kit stays separate from the first. "Bright" points at the Lead instrument from bank 1, program 0, so a non-zero melodic bank maps onto existing zones rather than new ones. I also add presets "Layers" at program 2 and "Shaped" at program 3. The header comment that describes `test_bank()` needs to mention all the new entries.

The tests should pin down several things. For the velocity preset: one layer, two maps with vello and velhi of 0/63 and 64/127, peaks of 6000 and 12000, and `map_find` returning the soft map at velocity 63 and the loud one at 64. For the shaped preset: the tempo, a delay of 96 ticks, hold as the decay stage, FILT_LOWPASS with cut-off key 69, resonance and vibrato within tolerance, a wheel amount of 1.0, channel pressure's default of 0.5, and the warning that the envelope delay starts the sample late. The Lead's first layer should show the opposite: no filter, no vibrato, no delay, and the default wheel amount of 0.5.